The score flow chart has three small problems. When a game's biggest margin goes past five, the scale rounds up in steps of five, so a top of 15 puts the halfway mark at 7.5, which is not a whole number. On charts drawn over points rather than time, the last point gets no room of its own at the right edge. The key's axis caption, "Margin over the time played" or "Margin over the points played", is wordier than it needs to be. I want whole-number marks, a last point that counts for a full step, and shorter captions.

Right now `marginScale` takes the largest absolute margin over the flow points and rounds it up to a multiple of five, never going below five. That gives tops like 15 or 25, and half of those is a fraction. Rounding up to the next ten once the margin passes five keeps the half value whole for every top except the five itself. Margins from 0 to 5 stay at 5, 6 becomes 10, 10 stays 10, and 11 becomes 20. I keep five as the floor rather than jumping to ten, so small margins still fill the plot.

When the chart runs over points, `total` is currently `points.size() - 1`, with a floor of one. Index i maps straight to position i, so the last point lands exactly on the right edge and gets no span. If the total becomes `points.size()`, each point stands for one unit, the last one included, so its step has room to draw. For a whole game, a zero point is prepended at the start, so the count includes that origin. With a single point, the floor of one is the same as the size, so nothing divides by zero. The over-time branch stays as it is. I will update the comment so it says the last point stands for one.

The key caption becomes just "Time played" or "Points played". Since it goes through `word()`, the translation entries for the old strings probably need replacing too. A test should fix `marginScale` at the boundaries: 0 and 5 give 5, 6 gives 10, 10 gives 10, 11 gives 20, and negative margins count by their absolute value. It should also check that a point-based chart spreads n points over a span of n.